The test helpers still carry support for driving the DateTime scriptable object: an invoke overload bound to its dispatch table and a way to pass VT_DATE arguments. That support is to be retired, so the helpers should drop it and stay consistent with what remains.

Today the test helper header has a family of invoke overloads, one per scriptable class. Each forwards to invokeBy with its dispatch function and interface identifier. The one for ClsDateTime uses invokeDateTime and kIQvDateTime. Next to it, Args has a date builder that adds a VT_DATE slot. As far as I can tell, the only reason those two pieces exist is to exercise the DateTime object. With that object's scripted surface going away, the overload would name symbols that no longer exist or should not be linked. So I remove it outright rather than leaving a stub that reports an error.

The generic template overload that builds args in place stays as it is. It still dispatches to the remaining concrete overloads, such as the one for ClsAtom. The date builder in Args goes too, since nothing else would produce VT_DATE arguments. Any test that calls either of them has to be deleted or reworked. I still need to search for callers, and for other references to invokeDateTime and kIQvDateTime. There is nothing new to test here. The pass criterion is that the remaining suites build and run unchanged.